Several public names on BusinessBase and the LoginRequests interface have inconsistent casing: Requestid, setRequestid, Referenceid, networkspeedStatus, pingToserver, reconnectZMQandSubscribeAllItems, requestEquityPriceinfo, requestContactlist, SubscribePriceforHistoryData, LoadItemstoWatchlist. They are easy to mistype and hard to search for, and they clash with the camel-case used everywhere else. Callers should instead use RequestId, setRequestId, ReferenceId, networkSpeedStatus, pingToServer, reconnectZMQAndSubscribeAllItems, requestEquityPriceInfo, requestContactList, SubscribePriceForHistoryData and LoadItemsToWatchlist. Behaviour must not change at all; only the spelling of the API does.

BusinessBase exposes its session values through accessors named Requestid, setRequestid and Referenceid, and the ping-speed status through networkspeedStatus. Its commands include pingToserver and reconnectZMQandSubscribeAllItems. The LoginRequests interface that completeLoginOnMain drives uses requestEquityPriceinfo and requestContactlist. Each of these breaks a word boundary in lower case where the rest of the API capitalises it. The behaviour is correct: RequestId takes whichever of tags 20 and 33 comes last, ReferenceId comes only from the login snapshot, and the ping goes out with the request id plus one. The problem is only the spelling, which makes the names awkward to type, grep and read next to properly cased neighbours.

I am doing a straight rename with no forwarding aliases under the old spellings. Aliases would keep both spellings alive and let new code pick up the bad one, which defeats the point. Every caller needs to move together: the header declarations, the definitions in BusinessBase, and internal uses such as pingToServer reading RequestId(), requestChartData incrementing through setRequestId/RequestId, and handleLoginSnapshot calling LoadItemsToWatchlist. I also need to move the overrides that forward the session values, and every LoginRequests implementation. The real forwarding one, the no-op one in the stream measurement, and the fake used in the tests all qualify. The watch-list class's LoadItemsToWatchlist and the request builder's requestEquityPriceInfo and requestContactList have to be renamed in their own files as well. I still need to check for any other caller the compiler will flag.

One thing I am deliberately leaving alone is the private storage: Requestid_, Referenceid_ and networkspeedStatus_. They are not part of the API. Renaming them would widen the change without helping any caller, so networkSpeedStatus() keeps loading networkspeedStatus_. Likewise the lower-case overrides referenceId() and requestId() already follow the base interface's naming and stay as they are. They now sit beside RequestId() and ReferenceId(), differing only in the case of the first letter. That is legal C++ and each one reads clearly in context, but it is worth keeping in mind when reading the header.

The fake LoginRequests in the tests records a string per call, and those strings currently copy the old method names: "pingToserver", "requestEquityPriceinfo:" followed by the account id, and "requestContactlist". I will change them to match the new method names. Otherwise the log would keep the old spellings and the rename would be half done. That means every expectation that counts or lists these strings moves with them. This covers the ordered list of first requests on login completion, the ping-timer counts, and the equity-price-info count in the account summary test. The event string "networkSpeed:1|" and similar come from the events side, not from a method name, so they stay exactly as they are.

Edge cases are few, since nothing about control flow changes. The main risk is a missed override. With the override keyword on every LoginRequests implementation, any class still using the old spelling fails to compile rather than silently adding an unrelated method. Any string in the tests that must match a recorded name has to be updated in the same step, or the counts come back zero.

For tests, the existing BusinessBase tests already pin the behaviour. That covers the request id from tags 20 and 33, the reference id only from the snapshot, envelope dispatch, ping classification on the platform clock, and the ping timer stopping after a disconnect. They only need their calls switched to RequestId, ReferenceId, networkSpeedStatus, pingToServer and reconnectZMQAndSubscribeAllItems, with the same expected values. If they build and pass unchanged in substance, the rename has not altered behaviour.